Printing a card opens the print dialog on the printer's default paper and margins, not on the card's size, such as a 4 by 6 inch card. The dialog should start on the paper and margins the document was made for. The user should still be able to change them before printing.

Today HtmlPage::print takes only a PagePrinter and calls printPage with the web page and a completion callback. PrintView::print knows the card's layout through pageLayout(metricUnits), which it presumably uses already for writePdf, but it has no way to pass it on. So QtPagePrinter builds a fresh QPrinter and shows the dialog with default paper. I will thread a QPageLayout through the PagePrinter port: printPage gains a layout parameter. HtmlPage::print takes it with a default empty QPageLayout, so existing callers keep compiling. QtPagePrinter applies the layout only when it is valid, before choosePrinter runs, so an empty layout keeps today's behaviour. I am not forcing the layout after the dialog, because the user may still change it there.

Every PagePrinter implementation has to follow. That includes the test doubles, RecordingPrinter and NoPrinter. The PrintView lambda must capture metricUnits. The QtPagePrinter test should print with a 432 by 288 point card and check that the chooser sees exactly that full-rect size. Printing should still finish true and write a real PDF.